When panes are drawn together on several threads, each thread stamps part images of its own. Those images should last from one drawing round to the next, the way the images a file keeps do, so that a second round makes no new image. They must still go whenever the file cache is flushed, in any mode. A file that is deleted and read again must never be served an image made for the old one, even if the new file happens to sit at the same address.

A file keeps its part images until CFileCache::Flush walks m_files and calls FreePartImages on each. The images a drawing thread stamps for itself are a separate store, and nothing in the file cache knows about them. To keep them across rounds I have to tie them to the file cache's lifetime rules. Flush returns early for every mode except 1, so the thread images have to be dropped before that return, right next to the files' images. That way a part-image-only flush and a full flush both clear them.

Keying a thread's images by the CQvFile pointer alone is not enough. After Flush(1) deletes unused library files, a file read again can be allocated at the freed address, and a stale image would then be matched to the wrong file. I would rather give each CQvFile a serial taken from an atomic counter at construction, exposed as GetSerial, and store it with the image. The counter has to be atomic because files may be constructed on more than one thread. This is cheaper than having every file destructor reach into every thread's store, and it still catches the reuse case.

The test pins the behaviour down with one drawing thread and a model holding two placements of the same tile. Each round is wrapped in a round scope and must stamp two images. The first round creates one image, the next creates none, and after Flush(2) one is created again and then kept. After the model is dropped, the cache is flushed with mode 0 and the text is reloaded, the round must create an image again. Finally the frame has to match a plain frame drawn under a separate library scope, so a reused image cannot have changed the picture.